The drop-file reader and writer sources, and their tests, do not match what the project's formatter produces. The line-layout tables are aligned by hand and inconsistently: some entries sit one per line, others two per line with uneven column padding. One short loop is wrapped even though it fits on one line. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The file defines constexpr tables that map drop-file line numbers to `CallerRecord` members. These are `kDoorSysInt16s`, `kCallinfoTexts`, `kCallinfoInt16s` and others. `writeLayout` walks these tables and writes padded text or number lines into a vector. The logic is correct. Only the layout of the source is out of step with the formatter. In `kCallinfoTexts` each entry sits on its own line, while the neighbouring tables pack two entries per line. In `kDoorSysInt16s` and `kCallinfoInt16s` the second column does not line up where the formatter puts it. The loop over `layout.doubles` is split across two lines, while the two loops above it are single lines.

I will run the formatter and accept its output rather than hand-tune the alignment. Hand alignment is what caused the drift in the first place. It would also be undone the next time someone formats the file. The formatter packs `kCallinfoTexts` two per line and pads the columns so the second entry of each row starts at the same position. It joins the doubles loop onto one line, probably because it now fits within the configured limit. None of this touches any line number, member pointer, width or the true/false flag in the tables, so the data the readers and writer use is unchanged.

The same formatting pass has to cover the sibling files in this area. These include the reader source with `kCallinfoSpeeds`, `kReaders`, `kPathRules` and the `bbsTypeFromDropPath` ternary, plus the test files with their case tables and the `useFixture` helper. Otherwise the check still fails elsewhere. One result is worth a second look: in a test, the formatter rewrites `struct stat st{}` as `struct stat st {}`. This is a spacing change only, with the same value-initialization.

No new test is needed, because behaviour does not change. The existing drop-file reader and write-back tests should still pass, and that confirms no table entry was altered while entries were moved between lines. The formatter check should report these files as clean. Running the formatter again should produce no further changes.